When the backup browse window opens and SQL Server refuses the login, the user should see a single message box. It should give message 5424 once, followed after "the login:" by the server's own reason, so they can tell why the connection failed.

The way this message is put together probably loses the server's reason, or wraps the 5424 text around itself, so "ZUD5424E" shows up again after "the login:". I still need to trace the connect failure path from createSqlAccess into the box to see which of these it is. The fix belongs where message 5424 is formatted: append the server's reason text (the HRESULT line) once, and do not nest a second 5424. Adding a separate box for the reason would go against the single-box expectation the window already has.

To pin this down, I'll add a BackupBrowse test. It frees the SQL access and injects a "connect" fault carrying server message 18456 through instance().addFault. It then recreates the access with guiOptions() and opens the database window on kServers. It expects exactly one box. After "the login:" that box must contain "HRESULT:0x" and must not contain "ZUD5424E" again. Searching from the position of "the login:" keeps the check about the text that follows, not the message's own prefix.